Bad pile section data, such as a section type meant for the moment-curvature engine given in general units, zero or negative dimensions or strengths, bars outside the section, or user-EI curves out of order, is not rejected before computation. A run should stop with a clear input error naming the section and the fault, instead of computing with unusable data. This applies to stiffness-only runs and full analyses alike.

Today Compute goes straight into the work chosen by ICOM. It writes plot line 2, then takes the stiffness-only path when ICOM is kComputeEIOnly and the full analysis otherwise. Nothing on the way in confirms that the pile sections are fit for the section analysis. The declared section check is meant to report input error 52 for moment-curvature section types (0 to 10 and 14) in general units, and input error 54 for unusable dimensions, strengths, moduli, geometry, reinforcement, prestress loss or elastic-plastic and user-EI data. That check has to run after the echo and before any computation, in both branches.

Compute is the single point where both ICOM paths begin, so I call Check_Section_Data first there and return as soon as run.Status.Has_Error() is true. That way not even the plot line is written when the data is bad. Placing the call inside each branch would duplicate it and could let one path skip it. Tests should cover a general-units run with a type 0 section, which should give error 52 and no output. They should also cover an ICOM stiffness-only run with a zero-area bar, which should give error 54. A valid run should still compute.